When the caret is at the very start or end of a rich view document, scrolling to it leaves the document's top or bottom margin off-screen. Moving to the first line should reveal the top margin, and moving to the last line should reveal the bottom margin, so the edges look right.

ScrollToCaret finds the caret's draw item, takes the extent of the line it starts on through layout.LineExtent(layout.LineFirst(p.DItemNo), ...), and then compares top and bottom against GetVScrollPos and GetAreaHeight to pick a new scroll position. That extent covers only the line's own box. So on the first line, top sits below the document's top margin, and scrolling to it hides the margin. On the last line, bottom stops short of the bottom margin, so that margin is never brought into view either.

I plan to widen the target range only at the two ends. If the first line index is 0, top becomes 0. If the caret item's last line, plus one, reaches DrawItems.Count(), bottom grows to at least RVData->DocumentHeight. I use std::max so bottom never shrinks. I change the range itself rather than the scroll math, so the existing check that the range is at least as tall as the view still applies. A very short viewport then falls back to the current behaviour. Tests should check that caret-at-start gives scroll position 0, that caret-at-end shows the document bottom, and that middle lines scroll as before.